The hostile-host tests are meant to talk to the service only over its socket, yet one of them maps shared memory inside the test process by calling the shared-memory adoption code directly. That checks a helper, not what a host actually sees. Shared memory shorter than its description should instead be covered as one more hostile request. The service must answer with the right error code and text, keep answering afterwards, and leave no descriptor open.

Today the file has two halves. The HostileRequests table sends malformed requests over the socket, checks each error, and at the end checks that the service still answers and that `openDescriptors()` is back to the starting count. The separate SharedMemoryAdoption test builds a 4096-byte memfd, calls `remote::SharedMemory::adopt` with a size of 8192, checks the message "the shared memory is smaller than its description", and uses `fcntl(F_GETFD)` to confirm the descriptor was closed. That tests the helper in isolation. It says nothing about whether a real request that carries too-short memory turns that refusal into a proper reply rather than a fault or a dropped connection.

I'll move the case into the request table as a `snapshotEditor` request for an 8×8 image at scale 1 with `pixels` true. Probably the harness sends memory that is too small for that description. The expected answer is "-10851 no memory for the pixels: the shared memory is smaller than its description", which pins both the code and the reason the helper reports. The closed-descriptor check no longer needs `fcntl`. The descriptor-count comparison after the loop already catches a leaked descriptor, and the closing `answers()` shows the service survived. After that, the standalone test, the `<fcntl.h>` include and the "memory it maps" wording in the header comment can go.